The Machine Info and Preferences commands in the main window are still dead: their menu items, toolbar buttons and shortcuts are disabled. Users should be able to press Ctrl+I on a selected machine and get its information window, with the main window blocked until Escape closes it and the list gets the focus back. Preferences should open the same way. Closing it untouched should change nothing. After a change the user is asked "Changes Made: Save Changes?". The file is written only on Yes. Either way the list shows the new settings and keeps its selected row. Advanced run stays disabled for now.

Today `MainWindow::dispatch` lumps RunAdvanced, MachineInfo and Preferences together and returns without doing anything. The window tests pin that down by asserting all three actions are disabled. I am wiring up the two windows that now exist. RunAdvanced keeps its placeholder. So the action test has to split. RunAdvanced stays expected disabled, while MachineInfo and Preferences are expected enabled. The menu, context menu and toolbar share one action per command, so enabling the action is what users see everywhere.

For machine info, I test it the way a user meets it. I select puckman, focus the list and press Ctrl+I. The dialog runs modally, so the key click blocks, and the checks have to run from a queued `QTimer::singleShot`. The information window loads its data before it settles and shows "Loading Data..." as its title meanwhile. So the check reschedules itself through a `std::function` until the title changes. Then it expects "Puck Man (Japan set 1)" and 15 rows in the attribute table. It also expects the main window disabled and the info window enabled. Then it presses Escape. A `seen` flag guards against the callback never having reached its checks. Afterwards there must be no active modal widget, and the main window must be enabled again with the list holding the focus. The dispatch code puts the focus back on the list itself, which the test checks.

Preferences is the more delicate case, because a rebuild is costly and visible. `show_preferences` only refills the list and reapplies the look when the window reports `rebuild_needed()`. I count `modelReset` signals on the model to observe that. The test needs a real preferences file on disk first. It creates the data folder and saves the current settings, so that a later parse can show the file was not overwritten.

The helper that drives the dialog queues a lambda. The lambda finds the active modal preferences window and checks that the main window is disabled. It then applies a change and clicks the window's "Close" button; the helper dispatches `Command::Preferences` right after queueing it, and the lambda runs while that dispatch waits on the window. The first round changes nothing. I expect no prompt from the scripted host and no reset. I also expect the main window to come back enabled, with the same selected row and the focus on the list.

The second round scripts the host's answer as No. It picks sort index 1 and emits `activated`, because setting the index alone does not look like a user choice. The host must have been asked exactly "Changes Made: Save Changes?". At least one reset must have happened, and `ORVEL_Sort_Type` in memory must be 1. With the list now sorted by short name, Donkey Kong (US set 1) should be in the first row. Parsing the file back must still give sort type 0, since the answer was No. The selected row index is the same one as before. `show_preferences` restores it by index after the refill, and that is what the test asserts.

Beyond this test file, `MainWindow` gains `show_preferences` and the includes for both windows. The list styling moves into a shared `apply_list_look` so the preferences window can use it too. In the tests I add includes for QComboBox, QPushButton and QTableWidget, plus `<functional>` for the self-rescheduling callback.